A custom pin wiring given for a parallel or serial port is checked against what the cable can carry, but it never reaches the port back end. The bus opened for LPT or COM ignores the user's pins, whether the port is named (LPT1) or given as a device path (/dev/ttyUSB0). The wiring the user asks for should be the one the bus actually drives.

In CreatePortBus the parallel and serial branch parses and validates the pin map. A wiring the cable cannot have, such as mosi=CTS on a serial port, is refused before any port is opened. When the wiring is valid, though, the four CreateSpiBus calls for TSpiBus_LPT and TSpiBus_COM get only the number, the OS seam and sometimes the device path. The map is dropped. The FTDI branch already passes map as its last argument, so the fix is to do the same for LPT and COM. In the by-name case I pass an empty std::string for the device so that map lands in the same position. The path case keeps 1 as the number, because the path chooses the device. The constructors of both back ends probably need to accept the map and expose it through Pins(), and I still need to check that.

The test has to cover both ways in. For LPT1 with reset=3,sck=5,mosi=2,miso=11, the bus should come back as a TSpiBus_LPT, and DescribePinMap on its Pins() should print that wiring back with spaces in place of the commas. For a fake serial at /dev/ttyUSB0 with reset=RTS,sck=DTR,mosi=TXD, the bus should be a TSpiBus_COM whose Mosi pin is 3. That shows a named line was resolved and stored, not left at the default.